The main stay-register window lets the cost panel and other windows react to its events only through plain callback members. Each holds a single handler, any window can overwrite another's, and every call site must check that a handler is set. Opening the base also hand-builds file paths and creates the counter and base file itself, repeating file logic that belongs with the base's storage. The window should announce its events through Qt's usual connection mechanism, so several listeners can attach safely. All file access for the open base should go through one storage object, with unchanged behaviour.

Today `Tbaza_f` exposes four `std::function` members: `poPokazaniuWpisu`, `czyscKoszty`, `czyscSumeKosztow` and `naTimer1`. `otworzBaze`, `PodstawDoFormatki`, `Timer1Timer` and `SpeedButton7Click` each call them only after a null check. In `podlaczPanelKosztow` only the first two are assigned, so the summary total is probably never cleared on opening the current base unless something else sets `czyscSumeKosztow`. I'll replace the hooks with signals: `kosztyDoWyczyszczenia`, `bazaBiezacaOtwarta` and `wpisPokazany`. In the panel wiring I connect all three to `PanelKosztow`, the second to `czyscSumeKosztow`. The menu wiring now finds actions by object-name strings, and I'll move it to signals too so a renamed action can't fail silently. `naTimer1` I drop, but I still need to check that nothing in the project assigns it.

`Inicjacja` now calls `utworzLicznikGdyBrak`, then tests `istnieje(sciezka(...))` on the base file and calls `utworzBazeGdyBrak`, resetting the browser index to 0 only when the base was new. I'll give the window a `rejestr()` accessor that returns the store for `m_korzen` and `m_zestaw`. Its `otworz(nowa)` will create what is missing and report whether the base file was new. `zapiszWBazie`, the counter reads and the remembered-entry files will move onto the same store. That lets the path constants and the local `zapiszRekordBazy` helper go from the other source file. The store must keep taking the file lock when it writes a record, as that helper did.

Order has to hold. The clearing signal fires before `Inicjacja`, and `bazaBiezacaOtwarta` fires only for a non-archive base. With a direct connection in one thread, the slots still run in sequence, as the callbacks did. `wpisPokazany` must stay after the error return in `PodstawDoFormatki`. Tests should check these points. Opening an archive must not emit `bazaBiezacaOtwarta`. A fresh directory creates the counter and base and resets the index to 0, and an existing base keeps its index. A failed file open shows the error and stops before `CzyscPola`.